A spreadsheet user who sizes pipes with the design optimisation has no way to tell it which pipes already exist and must keep their diameters. The data file has no field for this, so the fact can only live in the workbook. On the 管網 sheet the user should be able to mark each successor pipe of a record as existing, with a 1, ○ or TRUE. A blank, 0 or FALSE should mean not marked. Anything else should be reported with its sheet, row and column.

Reading the marks must leave the data text exactly as it is now. A book made from a data file should carry the given marks through xlsx. Older books that lack the new columns must still read as before.

Today the 管網 sheet holds one row per network record. It has 12 columns, or 15 when the records carry type columns, and the heading row ends with the last data heading, 出. Reading a book yields only the data text, its line places, problems and warnings. Nothing says which pipes are existing, so a design run would resize every pipe. Since the data file format has no such field, I keep the marks in the book only. They come back as a separate list of pipes, each named by its two ends: the record's node, then the successor.

I add three columns after the data headings, one per successor slot, headed 既設1 to 既設3. The alternative would be to encode the marks in the data text, for example by overloading a column or adding a section. That would change the file format and the text that other tools and the check compare against, so it is out. Placing the columns last also means older books simply lack them, and a missing cell reads as empty.

Reading needs a small mark parser. An empty cell is not a mark. A number 1 is a mark and 0 is not. Any other number, such as 2, is a problem. Bool cells follow their value. Text ○ and TRUE are marks, and that includes the full-width ＴＲＵＥ a Japanese IME might type. Unreadable text such as "x" is a problem, worded as 「既設k」: 既設の印として読めません, with the cell's text. A mark on a slot whose 後続点 is empty names no pipe, so it is also a problem, reported as 後続点k が空の管路に既設の印があります. The collected pipes follow sheet order.

On writing, the book builder takes an optional list of existing pipes. Each row gets a 1 in a slot only when that pipe is listed; a row with no listed pipe stays at its data width, which leaves the columns empty for the user to fill. The explanation sheet gains two lines describing 既設k and saying it affects only the optimisation (pna --design, or 実行 > 口径の最適化), not the calculation. The front-end helpers that turn a data file into a book, and a book into file bytes, pass the list through.

Existing tests change. The heading row's last cell is now 既設3, not 出. The test of a book saved by another office program compares its sheets against a freshly made book. That saved book predates the columns, so the fresh book's 管網 heading row must be trimmed by three before comparing. This also confirms that a book without the columns still reads cleanly and still runs to the report.

The new test should pin several things. It takes the minimal example's book and finds the 既設1 column, which must sit three from the end. It marks node 1's row, whose successors are 2 and 3 with slot 3 empty. Each accepted mark (1, ○, Bool TRUE, ＴＲＵＥ) must yield the pipe 1–2. Each non-mark (0, FALSE, empty) must yield nothing. In every case the data text must equal the unmarked one. Each mistake must yield exactly one problem naming row 3 and the right column. Finally, a book built from the data file with pipe 1–3 marked must survive write_xlsx and read_xlsx, giving back that pipe and the same data text.